The main window has no real pages yet. Only the Gain page's two groups exist, built by hand, and the Gain group is hidden. The other pages' level meters exist but sit on no page. The FFT calculators compute without drawing anywhere. The page buttons and block-diagram labels do nothing, and resizing the window leaves the layout fixed. The window should carry the full stored form: every page with its panels, displays and controls under the names the rest of the program looks up. Page buttons and diagram labels should switch pages, each curve calculator should draw on its display, and the window should lay itself out on resize, scrolling when it is below its design size.

Today `BuildControls` places `rzgFftGain` as a black lowered `TPanel` and `rzgParamGain` as a `TGroupBox` captioned "Gain". It hides the Gain group and calls `PlaceLevelMeters` with `rzgParamGain` and a null second argument. The comment there admits the other pages' meters have no page and are only found by name. In `FormCreate` every entry of `Plots` gets a `Plot` built on `nullptr`, so the calculators have nowhere to draw. There is no resize handler at all. `RefreshFromModel` lives here and fills the preset number ("U%02d" or "F%02d") and the preset name (14 characters via `FromAnsiField`) under a `FlagScope`, and forwards the source to `fmTest`.

The need is the whole page set. Writing every panel by hand in `BuildControls` would be enormous and would drift from the names other code composes, such as "rzgFft" plus a suffix or "fftDraw" plus a channel suffix. So I build the form in families from a shared name table. The page frames go first and the page contents second. Between the two passes I look up `rzgFftGain` and `rzgParamGain` by name instead of constructing them. The Gain group becomes a `TPanel` like the other pages' groups, which means the header's field type changes with it. `PlaceLevelMeters` must still run after the frames exist, so the Gain meters land on the Gain group, and before the contents, which then seat the remaining meters in their panels. Its arguments stay `rzgParamGain` and `nullptr`.

For the calculators I could keep them unbound and attach drawers later. Binding them where they are created is simpler. `FormCreate` is the first point where the whole form exists. Each slot maps to a display name: the first twelve to the channels through `ChannelSuffix`, twelve and thirteen to `fftDrawGainIn` and `fftDrawGainOut`, and the rest to the graphic EQ's `fftDrawGeqIn` plus `ChannelShort(d - 14)`. If a name were missing, `dynamic_cast` of a null `FindComponent` gives null. That is no worse than today's null drawer, but the test should make sure it never happens.

Page switching needs handlers on the page buttons and on the block-diagram labels. I attach them in a private `AttachPageHandlers` that runs after `scope.Finish()`, so every control is in place and named. `OnResize` calls a new `FormResize`, which asks the layout code to share out the room above the design size and stores whether the window must scroll in a new `AutoScroll` field. The `ExtraHeight` passed in is still reset to zero in `FormCreate`. The new handlers, `GetChannelLink`, `OpenPageFromDiagram` and a `shownGroups_` starting at `GainPage` are declared in the header.

`RefreshFromModel` has to show every page's controls now, not just the preset labels. I move it out of this file, probably next to the page code, and with it go the `FlagScope` and `AnsiText` includes and `PresetNameLength`. Its behaviour for the preset number, preset name and test window must carry over unchanged, and I still need to check that the moved copy keeps the update guard. This file instead needs the includes for the form pieces and for `LMyFFTDrawHpLp6dB`, the type the cast targets.

A test should pin down that every name other code composes exists exactly once on the form, across all families: menu buttons, FFT and param groups, draws, delay, GEQ, dynamics and matrix labels. It should check that clicking a page button shows both that page's FFT and param groups. It should also check that laying out below the design width or height turns scrolling on and that above it the room is shared out. Screenshots of a few pages would catch placement regressions.